When an MD run finishes, the saved record keeps only the final kinetic, potential and total energies, not the energy curves the live graphs were showing. A report made afterwards cannot redraw those graphs. The record should also keep the kinetic and potential energy history the graphs displayed at the end of the run.

At the end of the run, finish_run writes the kinetic_K, potential_K and total_K figures plus the time_s headline, then completes the record. The per-step energies sit in run_.ke_history and run_.pe_history, and run_.history_count says how many are filled. None of this history reaches the record, so the curves are lost once the run is over. I want to save exactly what the graphs show, meaning the last kGraphSteps filled steps. Saving the whole history would not match the on-screen graph and could make the record large. That means I need kGraphSteps from energy_graph.h instead of a second copy of the window size.

I bound the end index by the smaller of history_count and the vector size, in case the count has run past the buffer. The start index is that end minus kGraphSteps, clamped at zero, so a short run keeps everything it has. With zero steps both slices are empty. I am assuming pe_history is at least as long as ke_history, and I should check that. Tests should cover a run shorter than kGraphSteps, a longer run where only the last window is kept, and the empty case. I also need to confirm that set_figure accepts a vector of doubles.